The new-entry alert shows only the entry's type and location, with a do-not-ask box. That is not enough to decide. The user also needs to see the command, the old command when an entry has changed, and the publisher. The user should be able to apply one answer to the remaining entries of the same type, and to copy the entry's details to the clipboard.

Today ShowAlert holds the poll timer and beeps. It then feeds the view three separate setters (type, shortened location, do-not-ask enabled) and returns a bare bool that is true when the user chose No. Each new fact would mean another parameter and another setter on every AlertView, including TForm2, the test doubles and the recording view. So I am bundling the facts into one AlertFacts passed to a single SetFacts, and returning an AlertAnswer with remove and same_for_rest. Printable is applied to each text field on a copy before the view sees it. Location shortening moves into TForm2::SetFacts, where ShownLocation is applied.

same_for_rest is honoured only when facts.same_type_after is above zero, so a stale tick on the last entry of a type does nothing. AlertDetails stays a stub for now. TForm2::SameAnswerChecked returns false until the form grows the new controls. Callers take the .remove member. Tests should pin the same_type_after gating and that every field passes through Printable.